Two invalid boxes in one window can bounce the focus back and forth forever: when one box's leave check rejects and takes the focus back, the other box's check fires too. Each form now guards this with its own flag. The wanted outcome is one consistent leave-refusal behaviour that holds across the whole window.

Today each form guards its own re-entry. frmP430 has AvisarCampo with avisando_, CabeceraPeriodo has rechazando_, the reprint helper has c.rechazando, and the date box has a function-local static. Each guard only covers its own form or class. A wrong box in one helper can still trigger a message from a wrong box handled elsewhere in the same window. It also makes every caller repeat the same MsgBox-then-ResaltarControl or setFocus sequence.

I want a single RechazarControl next to ResaltarControl that wraps the message and refocus in RechazarAlSalir from SalidaCaja. That one window-level mechanism then decides whether a refusal may run. I keep the control in a QPointer, because the modal MsgBox can let the widget die. The resaltar flag keeps both refocus paths: highlight, or a plain setFocus only if the box is visible and enabled. Callers drop their flags and use this instead. A test should check that two invalid boxes leaving into each other show one message, not an endless loop.